After a lost trade link, the account and the panel disagree about whether the link is down. If a reconnect's own link drops before it logs in, the link may not count as lost and the next tick may not ask the user again. A second reconnect after a refused login, or after a reconnect that was given up, can be cut short by the old link's refusal or late close. The panel's lost mark depends on what the status reads, not on the account. An order or cancellation held back at the reconnect question tells its page nothing, so the user cannot tell it was never sent.

Today one reconnect failure is handled differently from the others. When a reconnect's own link is lost before its login, the existing test skips the checks it makes for a refused or never-answered login: that the session counts the link lost, that the next tick offers the question again, and that the panel gets marked. That skip probably hides a real gap. A reconnect that ended without logging in should leave the link lost whatever ended it, because otherwise the user is never asked again and requests stay held. I want every failure kind to count the link lost, to show it lost, and to bring a second question on the next tick.

The panel is the second problem. It listens for wtlogin_fail and a separate wtlink_lost notice. On a failure it works out the state itself from isSessionConnected and countsLinkLost, and it also checks whether the account is simulated. It then marks the link lost and never clears the mark until the next updateUserData. That is two sources of truth. Rather than patching that check, I want the account to hold a single answer for what the user should see, showsLinkLost. It is true from any loss, including while a reconnect is under way, until a later login on a link that no longer counts as lost. The panel re-reads it on wtlogin_fail and on every timer tick of the account it shows. The test fixture then no longer needs to spy on wtlink_lost, and the per-failure test asserts showsLinkLost directly instead of counting panel notices.

The harder cases are about old links. After a refused login the broker may close that connection, and we are told it is lost, before the user's next yes. Or it may leave the connection open for the reconnect to close. In both cases the refused link was never logged in and never carried a request, so it is known before the second reconnect starts. Its stale refusal or loss must not end the new reconnect. The same goes for a given-up reconnect whose link the library reports closed just after the user says yes again. Whether that event is handled before or after the yes, the new reconnect must stay under way. So every link that any event named has to count as known, including links that were never logged in, and a reconnect's own link is only one that comes after all of them.

There are edge cases to watch. While the new link is logging in there must be no extra question, and a further call to reconnectSession must not cut it. A page's request should go out on the new link. The link should still show as lost until the login completes, and that login has to settle the order the drop left in doubt. A loss that a login has already repaired before the tick, or that a reconnect still under way is handling at the tick, should not be reported.

Held-back requests need a reply. When the link counts lost, a page's request brings the question up and is not sent. An order or a cancellation should get a failure reply saying 交易连接已断开，请求未发送. A query's page should get no reply at all. The end-to-end driver elsewhere has to expect that reply and treat it as a failure outcome.

The tests need to pin down several things. Every failure kind leaves the link counted and shown lost and brings the question anew. The second reconnect stays under way whether the broker closed the refused link or not, and whether the given-up link's loss is handled before or after the yes. In both cases the order settles on the new link's login. Finally, the held-back message reaches order and cancel pages while a funds query hears nothing, and the question count goes up by one each time with no request sent.